Drop the privileged helper's role in `make install`. Today it writes the all-users autostart entry, the applications-menu entry and its icon for installed builds, along with a check run before the install. That path should go, so the helper serves only the running program's own autostart entry and camera re-enumeration.

The header declares the install action, its check-only twin and the hicolor icon size. Their arguments are a staging folder (DESTDIR), the installed program path and the menu's data folder, and the action is refused through pkexec. Because of this staging support, the write helpers carry a stage argument everywhere. There is `Staged` for mapping paths, and `NearestExisting` stops at the stage and returns nullopt when nothing exists yet. `WriteRefusal` and `WriteForAllUsers` pass the stage into `OpenToUsers`. There is also a hand-written PNG header reader for the icon's size. I am removing the action fully rather than leaving it stubbed, so this machinery can shrink.

Once the constants go, `NearestExisting` can simply walk up to the root and always return a path, and the write helpers take only the file. Whether `OpenToUsers` still needs its stage parameter needs a look. The build rules that run the install and check actions probably need updating too. The test that checks refusal of these actions goes away. What should still be pinned down is that the autostart helper takes no arguments and that unknown actions are refused.